Opening a table or ordering a cursor by an index queries the schema again every time, even though the pick, the table check and the data control each open the same table. That lookup work should be reused. It must still never go stale: an index created after a cursor failed to find it has to be found on the next request.

Today `describeTable` runs its schema queries on every call. `Recordset::setIndex` also runs the `pragma_index_list`/`pragma_index_info` join every time, and for a non-rowid key it runs a second `pragma_index_xinfo` query for the collation. I want to remember these results on the `Connection`. The index lookup moves out into its own helper that returns name, last column, column count, uniqueness and first-column collation, so `setIndex` only reads fields from it. The risk with any cache is staleness. Keying the remembered entries on SQLite's `PRAGMA schema_version` handles that, because every table or index change moves it on. That is simpler and more reliable than trying to invalidate entries by hand wherever the project's DDL paths run.

The cache key for an index is the table plus the name as asked for, since lookup is case-insensitive. A failed lookup, with zero columns, is remembered too. That is exactly why the version check matters. The test should first ask for `ByText` and get `IndexNotFound`, then create the index through `TableDefs`/`AppendIndex`. After that `setIndex` has to succeed, `Index()` has to report `ByText`, and the rows should come back in order: a, b, c.